The web build makes the year's value table by faking command-line parameters. It turns the run's radians back into degrees so the table code can turn them into radians again. The table should depend only on the equation-of-time values, so the web page and `--tabelle` give the same answers without that round trip.

Today ValueTable::YearValues takes a CommandLine::RunParameters. It keeps its own helper that maps eccentricity, obliquity and phase into EotProgram::EquationParameters, converting the degrees to radians. The web entry point wants a table for a running Presentation, which already holds those values in radians. So it builds Parameter objects with empty texts and divides by DegToRad, only to have them multiplied back. Phase is also dropped when it is exactly zero. The table belongs with the presentation and should take EquationParameters directly.

In the command-line code I am adding EquationValues(RunParameters) next to Parse. It does the same mapping the table helper did: it sets the user flags from has_value, leaves zeros when a value is absent, and converts obliquity and phase with Angles::DegToRad. The header needs EquationOfTime.hpp for the type. The table then reads given.UserObliquitySet for its declination column. Tests should check that default EquationParameters still give 365 lines with the same extremes, and that EquationValues converts degrees correctly.